While a recording runs, the tray icon's tooltip always reads plain "Ravlin", so a user who hides the main window cannot tell from the tray whether a recording is running or paused, or how long it is. The tooltip should show the recording state and the recorded time, leaving pauses out, and go back to "Ravlin" when the recording stops.

Right now the tray icon sets its tooltip to the literal "Ravlin" once, when AddTrayIcon creates the QSystemTrayIcon, and nothing ever updates it. The recording controller is going to keep the recorded time itself, with pauses left out, and it will emit TrayTipChanged whenever the tip text changes. That gives something like "Ravlin - recording 00:00:07" while recording, a "paused" form while paused, and plain "Ravlin" once the recording ends. All that is missing in the app's InitInstance is the wiring. Once the screen grabber is set, I connect the main window's Recording() controller to CTrayIcon::SetToolTip. I guard it with a null check, because Recording() may return nothing.

I want the controller to emit a signal rather than call into the tray directly, because the controller doesn't know the tray exists and its tests can catch the signal on their own. SetToolTip stores the tip and applies it to the icon only if the icon exists. AddTrayIcon then uses the stored tip rather than the literal, so the text survives if the icon is created later. Since AddTrayIcon runs before this connection, the stored default "Ravlin" is what shows at first. The controller's destructor blocks its signals, which probably avoids emitting into a tray that is already gone during shutdown. The tests should pin down the tip text when paused, after resuming, and after stopping.